The window output is slow to show the first picture. Nothing is made until the picture has decoded; then the window has to be created, an OpenGL context set up and a full-screen switch made, so the viewer sits there well after the picture is ready. Window titles that are not plain ASCII also reach the window manager garbled or not at all. The window should be made while the picture decodes, stay out of sight until the first picture is ready, and come up with it at once. Titles should read correctly in window managers and task switchers.

Today `Show` calls `OpenWindow(frame)` when there is no window. That means the first picture pays for everything at once. It creates a window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, first with `SDL_WINDOW_OPENGL` and then without. It asks for an accelerated renderer, with a software one as the fallback. Only after all that does it present. Making the OpenGL context alone costs more than most pictures take to decode. So I want the window made early and hidden, and the first picture only has to show it.

The other side of this work moves the drawing output onto a monitor thread that starts at boot, through `StartMonitor`. That is where the window can be prepared. I'll add a `Prepare` step, called from a small `PreparedWindow` factory that both `MakeWindowOutput` paths return. It opens the window hidden, with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALLOW_HIGHDPI` at the display bounds. It uses the software renderer first, and I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so no GL context is made behind SDL's back. If preparing fails, I clear `failed_` and close whatever half exists, so that `Show` simply tries again rather than leaving the output dead.

On the first `Show` after that, a hidden window goes through `Appear` instead of `Present`. `Appear` shows the window, hides the cursor, starts text input, raises the window, takes the focus and presents. I don't want to ask for full screen there. The window manager may take a while to honour it, and the window would show nothing new meanwhile. So I ask for full screen only from `WaitKey`, once an `SDL_WINDOWEVENT_EXPOSED` event has come in (meaning the picture has been drawn), and only once per appearance. `HasKeys` must also be false while the window is hidden, since a window with no picture should not swallow keys. `CloseWindow` resets the visible flag.

Because the output now lives on another thread, two things have to move. The first is `setenv` for `DBUS_SESSION_BUS_ADDRESS`, which is not something to do from a second thread. It becomes `PrepareWindowEnvironment`, which the main thread calls before starting the monitor. The second is `Quit` and `Interrupt`, which can no longer `std::exit` or tear down and `raise(SIGINT)` from inside the output. They set `quitting_` and hand off to `internal::EndProgram` and `internal::EndProgramBySignal`. The exit status 130 for Ctrl-C should still come out, but that depends on the signal-based path, which still needs a look. `WaitKey` must also stop looping once `quitting_` is set. Otherwise it would spin waiting for a window that only the main thread will close.

For titles, SDL converts through the C library's locale, which the program leaves at "C". On X11 I'll set `_NET_WM_NAME`, `WM_NAME` and the two icon-name properties myself as `UTF8_STRING`, using the window and display from `SDL_GetWindowWMInfo`. Xlib is reached with `dlopen` and `RTLD_NOLOAD`, so nothing new gets loaded when SDL is not on X. This runs both after `SetWindowTitle` and when the window is made, since the title may be set before the window exists. `GetWindowWMInfo`, `ShowWindow` and `SetWindowFullscreen` join the table of SDL functions.

Tests should pin down several behaviours. A prepared window takes no keys until a picture has been shown. The first `Show` makes the window visible and presents it. A failed prepare still lets `Show` open the window later. Full screen is requested only after exposure, and at most once. On X11 a non-ASCII title should read back as the same UTF-8 bytes from `_NET_WM_NAME`. Ctrl-C should still end the program with the SIGINT status.